Loading a large keyway table is slow. With around 120,000 entries, cleaning each one spends much of its time building a second copy of the record and searching members by name again and again, and the final hand-over of cleaned entries copies the whole table even when nothing went wrong. The table should load noticeably faster. The cleaned result has to stay exactly the same as today: the same members in the same order, the same defaults filled in, the same fallbacks for name and label, and the same errors for bad values.

Today `laid_over` always builds a fresh object. It walks the built-in record, and for each member it either moves the raw value in or copies the default. Then it appends the raw entry's other, non-left-out members. `clean_entry` then reads and writes about twenty members through `out[name]`. The object type is indexed by position (`begin()[i]`), so it keeps members in order, and every name lookup is probably a linear scan. Each entry therefore pays for a second record plus roughly twenty scans, and with many entries that adds up.

Most entries are already written in the built-in order, because `save_keyways` writes them that way. For those, the raw object can become the record itself. I only need to put the defaults into the left-out slots and return it by move. The check for this has to be exact, or the result would differ from the slow path. The raw object must start with every built-in key at the same position, so `raw.size() < base.size()` rules it out at once. Every member after those must be given, since the slow path drops left-out extras. It also must not be a built-in key. With unique keys that last test is probably redundant, but it is cheap. If any condition fails, the existing merge runs unchanged. I am renaming its local from `given` to `found`, because the new code uses `given` for the raw members.

For the lookups, I can work out once where each member that cleaning touches sits in the built-in "SC1" record. That covers the four int fields, the four number fields, verified, sfic, name and label. A laid-over record shares that order, so each member is checked at its index first. Only on a mismatch, or when the index is past the end, does the code fall back to `members[name]`, which inserts when the member is missing, just as `out[name]` did. Other built-in ids may not share SC1's order, and then the fallback keeps the result correct. I prefer this to caching positions per id, which adds state without much gain.

The name and label handling changes slightly. `set_text` leaves a non-empty string as it is and calls `text_or` otherwise, which saves a copy per entry. I am assuming `text_or` returns such a string unchanged, and that needs a quick check. The order also changes: name gets its fallback to the kid first, then label falls back to the name's string. Before, the label was computed from a local before the name was written, so the outcome matches. After `set_text`, the name must be a string, because I take its string reference directly.

In `take`, if no entry is null, the whole object can move into `table` and `entries_` is reset to an empty object. Null probably marks an entry that failed cleaning, and the existing loop presumably collects those into `bad`. That loop stays for tables that contain nulls. I should confirm that `table` holds nothing that needs merging when the early return hands it the whole object.

Tests should compare, member by member and in order, the cleaned output of an entry in built-in order against the same entry with its members shuffled, so both paths are covered. They should include left-out built-in values, given extras, left-out extras, and an entry missing a built-in key. Other cases to pin down are an empty name falling back to the id, an empty label falling back to the name, non-finite numbers still being rejected, and a table with one bad entry still reporting it while a clean table loads whole.